The main window opens badly on some desktops. It is placed at the top-left corner before the window manager has framed it, so under some window managers the client area sits at (0, 0) and the title bar lies above the screen, where it cannot be grabbed. At a high scale factor the default 640 × 560 frame can also be taller than the screen. The window should open with its whole frame, title bar included, at the screen's top-left corner and fit within the available area. Task bars should also show the application's own icon.

Today the constructor calls move(0, 0) and resize(640, 560) and sets the window icon, and nothing more is done about placement. Before mapping, the position refers to the client geometry, because the decoration doesn't exist yet. Some window managers keep that client position and put their frame around it, which pushes the title bar off the top of the screen. The size is never checked against the screen either, so at a large scale factor the frame, decoration included, can run past the bottom of the available area. Separately, task bars pick the window's icon from the desktop entry, so I also set QGuiApplication::setDesktopFileName to io.github.tessaryn.vantor.

I can't place the frame in the constructor, because the decoration size is unknown until the window manager maps and frames the window. So I override showEvent and act only on the first non-spontaneous show. There I fit the size right away using whatever is known, then defer PlaceFrame. PlaceFrame waits until frameGeometry differs from geometry, retrying on a timer a bounded number of times (39 at 50 ms, about 2 s). If the window is never framed, as with no window manager, it stays where it is instead of polling forever. Once framed, it moves to (0, 0), which for a top-level widget moves the outer frame, and then fits again using the real decoration size. A small state enum keeps this to a single placement. A fixed offset guess would be wrong on other themes, which is why I wait for the real frame.

FitToScreen shrinks only, never grows. It bounds the client size to the available size minus the decoration and records the outer frame size it produced. A later theme change alters the decoration. A moveEvent whose frame size differs from the recorded one triggers a new fit, so the window keeps fitting without fighting the user's own resizes. FitToScreen must be public, because the scroll host's FitFrame resizes the frame to the form and could overshoot the screen, so it has to call FitToScreen afterward. That host also gets a tighter scroll range, so the frame fits the controls rather than the template's empty tail.

Tests should pin down several cases. An unframed window is never moved. A framed one ends with frameGeometry().topLeft() at (0, 0). On a screen shorter than the frame, the whole frame fits the available geometry. A later spontaneous show does not re-place the window.